When the profile editor commits, it writes back the whole profile record it loaded earlier. Values that another tool stored for that profile in the meantime get overwritten, even fields the user never touched. The store needs a way to change only the fields the user edited. It should re-read the stored profile and apply those edits in one consistent step, so that other writers' values survive. Renaming, refusals and driver notification must keep working as they do for committing a full record.

Today CommitProfile opens a registry transaction and calls CheckCommit, which looks up `name`, rejects a null record, and refuses a name owned by another profile or the global config name. Then it writes the caller's full record and notifies the driver unless the silent marker is set. The editor holds a record it read much earlier, so any field another writer changed meanwhile is lost. Reading the profile outside the transaction and merging fields before calling CommitProfile would not fix this: the window between the read and the write stays open.

So I want the read, the edit, the checks and the write inside one transaction. I'll split the flow into StoreCommitted, which does the lookup and the write, and takes a source callback that fills the record for the found target. CommitProfile's source copies the caller's record and returns false for null, which keeps kResultInvalidRecord. UpdateProfile's source calls ReadProfile and then the caller's edit. Only the name lookup runs before the source, so an unknown name never reaches the edit. CheckCommit shrinks to CheckCommitted, which covers only the refusals of the finished record. Since the stored record can hold secrets, I'll wipe it on every exit after the source has filled it. A registry failure during the write now falls through to that wipe instead of returning early.

The editor side has to track which fields were edited and copy only those. Tests should pin these down: an update keeps a field committed by someone else, renames the profile in place and notifies the driver once. An unknown name never calls the edit. A taken name or an invalid edited record leaves the store unchanged.